When the device on the serial line hangs up or errors out, for example when the other end of a pseudo-terminal closes, the AT reply wait keeps polling until its full time-out. It should notice a dead port and stop early, reporting that the port failed instead of an ordinary timeout.

Today WaitAtReply loops: it sleeps 1 ms, pumps events, checks InputCount, and reads if bytes are there. A hung-up terminal just looks like no input, so the loop cannot tell "quiet" from "gone" and waits out the whole timeout. CSerialPort can already say whether it is open (IsOpen) and whether DSR is on. But the DSR check treats a pseudo-terminal as always active, so it cannot catch this case. I want a method, HasFailed, that does a zero-timeout poll on m_fd and reports true if the port is closed, if poll itself errors, or if revents has POLLHUP, POLLERR or POLLNVAL.

In WaitAtReply I only call it when there is no input, and at most every 20 ms, so the 1 ms loop does not make a syscall each pass. A new optional AtWaitFault out-parameter lets callers tell a failed port from a timeout. Callers still need a look to see whether they should pass it. While in there, I also cap the reply length and append whole reads at once. A test should close the far side of a pty mid-wait and check that the call returns quickly with kPortFailed.